When a hosted plugin editor window stops processing, the host only gets back false. It cannot tell whether the user closed the window or the window's display connection was lost. The host needs a short, one-line explanation when the window was lost, so it can report the failure instead of treating it as a normal close.

Today the editor view interface offers only ProcessWindow, which returns false once the window has ended or when there is no window. Closing by the user and losing the display both collapse into that same false. IPlugAPIBase::ProcessEditorWindow just passes the boolean through. I considered overloading the return value with an enum, but that would break every implementer and caller. Instead I'm adding a pure virtual LostReason() next to ProcessWindow. It returns an empty string unless the window was lost, and one line saying so when it was. I'm also updating the ProcessWindow comment so it names the display-loss case.

Other pieces have to follow. The graphics-backed view forwards LostReason to its window and returns an empty string when there is none. ProcessEditorWindow stores the reason in mEditorError on the false path. The headless wrapper exposes it through HostEditorError. A test should check two cases. A user close leaves the error empty. A simulated display loss makes ProcessEditorWindow return false and leaves a non-empty single-line reason in the stored error.